The window test suite mixes two kinds of checks. Most of it covers how the window behaves: Tab order, the check box and panel toggle, the spin controls, the reading fields, the date lists and the exit question. It also checks how the window looks: its fixed size, which widgets are hidden at start-up, and whether every caption and the "-1000" value fit in their boxes. The appearance checks depend on fonts and style metrics. I want them out of this behaviour suite so it covers behaviour only, and the appearance checks must still be kept somewhere.

The class shows the window in `init` and waits for it to become active. Two slots in it are about appearance rather than behaviour. `startUp` checks three things: the size is exactly 725 by 506 (the 10875 by 7590 twips), the minimum and maximum sizes are equal, and a list of named widgets starting with "CyouseiFrm" is hidden, along with the "delegated_matter" field. It also checks that `Check10401` and `OnOffBtn` are visible, that the toggle is unchecked with empty text, and that `desktop.shown` is empty. `captionsFit` goes through every QLabel and compares its ink bounds and font height with its contents rect. It then builds a QStyleOptionFrame for `Sayuu_Xtxt` and `Jyouge_Ytxt` to confirm that "-1000" fits, allowing for QLineEdit's padding and the cursor.

These checks measure geometry and font metrics. They have nothing to do with the interactions the header comment says this suite is about, so I take both slots out of this class. I would rather move them than delete them outright, so the same assertions keep running. Where they go is a matter for the rest of the project, and I still need to confirm they land there with the same values and the same twips comment.

Within this file, the `QStyleOptionFrame` include was only needed by `captionsFit`, so it goes. The other includes stay for the remaining slots, though I should check that `QToolButton` is still used once `OnOffBtn`'s start-up check is gone. The opening comment has to stop promising "its size, what start-up shows".

Removing `startUp` should not change what the later slots see. It only read state, and `init` still builds and shows a fresh window before each one. Still, `secondInstance` and the rest should be run to confirm none of them depended on it. Nothing about the window itself changes. The thing a test run must confirm is that this suite still passes and that the size, hidden-widget and caption-fit assertions still pass wherever they now live.